When the picture cache's folder cannot be created, for example because a plain file already sits at that path, the cache should still decode and hand out pictures normally. Only saving should fail: it should report failure without damaging or replacing that existing file.

The picture cache takes a file path at construction and, when asked to save, writes its contents there. The case I have not covered is a parent folder that cannot be made because an ordinary file already occupies its path. I need loading to go on decoding pictures as if there were no cache file. I also need SaveIfChanged to return false rather than throw or abort. Most important, it must not remove or overwrite the file that is in the way to force its folder into existence. The save path probably needs to catch the folder-creation error, or check for it, and turn it into a false return.

The test places a file named "taken" in the temp folder and points the cache at a path inside it. It then checks three things: the first picture still decodes to the expected gradient, SaveIfChanged returns false, and "taken" keeps its exact original text. That last check pins down that the failure is contained and the user's file is left intact.